Exporting a large document as UTF-8 runs on a single core. Every row is quoted and turned into bytes one after another, so big exports take far longer than the machine needs. Rows that can be reached by index, such as a QList of string lists, should be formatted on all cores. The output must stay byte-for-byte what it is today, in row order, and still reach the device in a few large writes. A lone surrogate must still fail the export with the same error and the same row index. Other encodings and other kinds of row ranges keep working as they do now.

Today `writeRows` walks the range and calls `writeRow` for each row. That calls `startLine`, then `appendField` for every value, then `endLine`. For UTF-8 the line skips the converter: `appendFieldAsUtf8` puts bytes straight into `m_output`. State in the writer tracks the line: `m_utf8LineStart`, `m_utf8End` (where the line's bytes end, since `m_output` runs ahead) and `m_unencodedCharacter` (the lone surrogate that stopped the line). All of this lives on one object and one buffer, so only one row can be in progress at a time. That single shared state is the whole reason the work cannot spread across cores.

To split the work, the UTF-8 line logic has to stand alone. It needs its own state and must write into a byte array it is handed. I move it into `BRTCSVUtf8LineFormatter`, held by the writer as `std::optional<BRTCSVUtf8LineFormatter> m_utf8Line`. Two of the three old members and `appendFieldAsUtf8` go away. The sequential path then uses the same formatter that each piece uses, so both paths produce the same bytes. Each piece gets a fresh formatter and a fresh `QByteArray`, formats rows [begin, end), and the pieces are written to the device in order.

I only take this path for ranges that answer `size()` and `operator[]`, expressed as a concept. A range with only iterators could be split by copying it first, but that costs memory and time on exactly the large inputs this is for. So such ranges keep the row-by-row loop. The per-piece work is passed as a `std::function` built from a lambda in the template. That keeps `writeUtf8Pieces`, `writePiece` and `writeToDevice` out of the header, with the threading in the source file. `writesUtf8InPieces(rowCount)` decides whether pieces pay off. It should say no when the encoding is not UTF-8 or there are few rows. It probably also has to say no when earlier single rows left a partial stream that must continue. I also pull the string-or-`toString()` choice into `textOf`, so `writeRow` and the lambda convert values the same way.

Errors are the delicate part. The formatter's `endLine` fails on a lone surrogate, and the lambda then returns that row's index instead of `end`. The writer must report the error for that row, with its index, exactly as the sequential path would. Pieces before it may already have reached the device, which the header already warns about. Pieces after it must not be written. On failure `writeRows` calls `abortRows`, as the loop does. The rows are read from several threads while this runs, so the comment now says they must not change meanwhile.

Writes must stay large. The existing buffering test expected about one write per 64 KiB. Pieces change that: the first pieces of a large write are short, so writing can start early. The 20000-row case therefore gets a fixed bound of 12 writes, still far below one write per line. The rest of the header, the `TextEncoder` path and the non-indexed loop stay as they are.

Tests should pin byte identity against quoting followed by a single conversion. That means large random documents, enough rows to be cut into several pieces, and every separator, line end and quoting mode. For that I pull the reference builder and the random row generator out into helpers. A lone surrogate placed in a late row must give the same error and row index as before. A small document must still produce identical output through the sequential path.